On a real machine, a device that has just appeared (for example after it switches into or out of DFU mode) often refuses to open for a moment. udev has not yet applied the access rule to the new node, so the open fails with EACCES. The simulated bus cannot reproduce this. Every open either succeeds or fails with a fixed error for as long as the device exists. The simulator should be able to model a freshly plugged device that refuses access for a set time after it appears. Then the tool's handling of this window can be exercised and tested.

Right now each simulated interface carries a fixed `openError` from its `SimUsbDeviceSpec`. `Open` returns null if the interface is missing or that error is nonzero. The caller gets no error number back, and the bus keeps no record of when an interface appeared. Because of that, nothing on the sim platform can tell "refused because udev is slow" apart from "refused for good", and it cannot wait out the first case. I'm adding `openRefusedForMs` to the spec, next to `openError`. I'm also stamping each interface with `pluggedUs` from the sim clock when its nodes are built. `Open` then reports EACCES while the interface is younger than that window, and it reports the refusal through an optional `int* error`. A defaulted pointer keeps existing callers unchanged. A permanent `openError` still wins over the timed refusal, and a missing path reports ENOENT.

For the wait, the platform side needs to ask how old an interface is. `InterfaceAgeMs` returns nullopt when the path is gone, so a retry loop can stop on a vanished device rather than sleep on it. I'm also recording `portPaths_`, mapping every interface path ever made to its port name. That lets the port path of a device that has since re-enumerated still be found, since paths are never reused. It probably matters for the per-port locking that SimPlatform gains. I'm adding a const `Log()` so that const helpers can read the report log.

Tests should cover several points. An open inside the window fails with EACCES and leaves no entry in `OpenedPaths`. After the window passes, the open succeeds. A device with both a refusal window and `openError` reports the `openError`. The window restarts on every replug, because `pluggedUs` is reset when the nodes are rebuilt. `PortPathOf` still answers after the device is unplugged. The sim config needs the matching field.